When the TUI's surface table has been scrolled down to its last surface on a small terminal and the window is then made larger, the surfaces above the selection should come back into view. The table should use the new height to show as many surfaces as fit, with the selected one still marked and still visible. It should not keep its old scroll position and leave empty rows below the last surface while earlier ones stay hidden. Operators often resize the terminal during a show, and a half-empty table after growing it looks broken and hides surfaces they need to see.

The end-to-end tests drive the real `tui` binary inside a tmux session through `TmuxPlayer`. It can send keys, read the pane and wait for text, but it has no way to change the pane's size. So nothing at the process level checks what happens when the terminal is resized under a running table. I think the cause of the bug is in the table's scroll bookkeeping. The offset is probably only pushed forward far enough to keep the selection visible, and never pulled back when more rows become available. I am fixing that in the table code and pinning it with a unit test that composes screens at different heights. Here I want a test that goes through a real resize.

I'm adding `resize(width, height)` to `TmuxPlayer`. It runs `tmux -L <socket> resize-window -t tui -x W -y H` and reports whether the exit status was 0. Resizing the tmux window is the closest match to a person dragging a terminal window, because the app gets the size change the normal way instead of through an injected call. That path is what the unit test cannot cover.

For the test I need more surfaces than fit on a small pane. I start from `BundleDescription::simple(12, 40)` and rebuild its surfaces as twelve copies of the first. Each gets its own id, a name "Zone N" short enough for the narrow name column at 60 columns, its own target address and its own universe, and each universe's `surfaceId` points back at its surface. First I wait for "Zone 12" to appear at the default size. Then I shrink the pane to 60×16, where only one table row fits, and press `j` eleven times. The screen must show "▶ Zone 12" and must not contain "Zone 11" anywhere. That proves the table really scrolled, which is the state the bug starts from.

Next I grow the pane to 120×40. The redraw is asynchronous, and I need all twelve names present at once, which `wait_for_screen` with a single needle cannot express. So I poll `screen()` for up to ten seconds until every "Zone N " line is found. The trailing space matters here: without it, "Zone 1" would also match "Zone 10", "Zone 11" and "Zone 12". After that I check three things. The line for Zone 12 still carries the "▶ " marker. Zone 1's line has the plain two-space prefix, so the marker did not move. Zone 1 appears above Zone 12, so the order is kept rather than the table wrapping or duplicating rows.

The test ends the usual way, by sending `q`, expecting a clean exit code of 0 and checking that the terminal settings are restored. That way the resize path also leaves the tty intact. The finer offset arithmetic belongs in the unit test: how far to scroll back when the table grows only partly, and whether the selection stays in view at every height. This test only has to show that a real resize reaches the app and ends with the full table visible.